Saving a provider from the provider list, either a new one or an edited one, makes that provider the one in use. Today nothing tells the user this, and the main window keeps showing the old title and folders until the program is opened again. After a save, the user should be told plainly that the saved provider is now the one in use, and the title and folders should switch to it at once. Separately, editing a stored entry should not fail on its own code, which the user cannot change anyway.

Both frmListaPrestadores::adiciona and edita run a frmManPrestadores dialog and then call MontaPrestadores to refill the list, whether or not anything was saved. The dialog's grava calls GravaFichaLocal, and judging by what the program does afterwards, that call probably also sets sNomePrestador and lNumeroPrestador to the saved entry. The main window does not react to this: its title still names the previous provider and its folder views still point to that provider's folders. The list window also cannot tell a save from a cancel, because exec's result is not examined. I plan to give the dialog a flag that grava sets, with an accessor the list can read. This is more direct than reading exec's result, since a save is the thing that actually changes the current provider.

When the flag is set, the list shows an information box naming the provider and its code. The box says that the title, folders and generated files now belong to that provider until the program is opened again. After that, it takes JanelaPrincipal and, when there is one, calls defineTitulo, AcessoPastasPrestadorAtual and AtualizaPastas. The null check matters because the list can run without a main window, as it does in tests. A cancel leaves everything as it was.

In valida, the code box of a stored entry is locked, so checking its code again can only refuse an entry the user has no way to fix. I pass m_numero.isEmpty() so that only new entries are checked. ValidaFichaPrestador needs to accept that argument, and its other callers still need a look. Tests should pin down that a save shows the message and updates the globals, that a cancel shows nothing, and that editing an entry with a code that would fail the check still saves.